The framed technical and accessory blocks on model data sheets are always printed at 12 points. Some sheets need the same compressor or condensing-unit data blocks at a smaller or different size. Today they cannot get it without copying the layout code.

Right now TechnicalBlock and AccessoryBlock call report.setFont(12, …) for the heading and setFont(12) for the body text. ModelDataBlocks calls both of them, so anything that draws a model's mechanical, electrical and accessory data is tied to 12 points. To let a caller choose the size, I'll add a trailing point-size parameter with a default of 12 to all three declarations. Every existing call site then keeps the same output with no edits. ModelDataBlocks passes its value through to both TechnicalBlock calls. I also need to pass it on to the accessory calls further down. I'd rather do this than add separate small-print versions of these functions, because the layout logic stays in one place.

One catch: the short/long split in TechnicalBlock uses report.textWidth. That width probably depends on whatever font is current when it is measured, which happens before setFont(points). I need to check that measurement. A test should confirm that the default call still produces 12-point output, and that an explicit smaller size reaches both the headings and the items of every block.